The on/off overhead benchmark for replay rejection fixes its repetition count at seven inside the code, so `--benchmark_repetitions` cannot change it. The ratio report also only finds runs whose names carry that exact count and which are median aggregates. With any other setting, or with a single run, the ratios are silently missing. Repetitions should default to nine and be adjustable from the command line. The ratios should print for any count, including one. The guard's admit cost should also be measured with two threads sharing one guard, not only with one thread.

Today both benchmarks call `Repetitions(7)` at registration. A per-benchmark setting takes precedence over the command-line flag, so a caller cannot ask for more or fewer runs. `RatioReporter` keeps only runs that are median aggregates. `PrintRatios` then looks them up by hand-built names containing `/iterations:<kIterations>/repeats:7/real_time/threads:N`. Any change to how the names are formed makes `cpu_.count(...)` fail, and the line is skipped without a word. `BM_ReplayGuardAdmit` builds its own `ReplayGuard` per call on one thread only. It says nothing about how Admit behaves when two callback threads hit the same guard, which is the case the callback benchmark's two-thread runs exercise.

I will drop the per-benchmark `Repetitions` calls and have `main` inject `--benchmark_repetitions=9` unless the caller already gave that flag. I will generalise the existing check for the interleaving flag into a small lambda that matches by prefix and use it for both flags. Injecting a flag, rather than setting nine in the code, keeps the caller in control. The file's header comment should say nine and mention the override.

The reporter has to cope with names that no longer contain a repeats segment, and with runs that have no aggregates when repetitions is one. I will store every non-error run that is either a single run or a median aggregate, keyed by `run_name.str()`. With repetitions, the individual runs come first and the median is reported later under the same name, so it overwrites them. That relies on aggregates being reported after their runs, and on `run_name.str()` not including the aggregate suffix. I believe both hold, but they are worth checking against the library version in use. Lookup becomes a private `Find(prefix, threads)` that scans `cpu_` for a name starting with the prefix and ending in `threads:N`. The prefixes end with a slash so `reject:0` cannot match a longer argument. Because `cpu_` is a sorted map, the match is deterministic. If nothing matches, `Find` returns an empty string and the line is skipped, as before.

For the two-thread admit case, the guard becomes a function-static pointer that thread 0 deletes and recreates at the start of each run. That gives a fresh, equally empty guard per run, as the per-call local did. The other thread probably only touches it after the library's start barrier at the top of the timing loop, so it sees the new object, but I should confirm that barrier ordering. `Admit` must also be safe to call concurrently on one guard; that needs a look in the guard's implementation. Each thread offsets its signature index by `thread_index() * kIterations`, so no thread replays another's signatures. All calls still admit, and the shared guard holds twice as many entries, matching what two callback threads would push. The admit benchmark now carries `threads:1`/`threads:2` in its name, so the "one Admit / one callback" ratio asks `Find` for thread count one on both sides.

A test or manual check should confirm several things. The default run prints both on/off lines and the Admit ratio. `--benchmark_repetitions=1` still prints them from the single runs. An explicit repetitions or interleaving flag is not duplicated. The two-thread admit run completes without errors.

Elsewhere, the options comment about remembered signatures now gives about 4 MiB instead of 5 MiB. Nothing here depends on that figure.